The sale's dataset holder has no place for the partner-client data. That covers the ClubPetro customer consulted during the sale, the store's GCOM cashback settings used on cancellation, and the 4ALL cashback promotions. Without it, the loyalty price lookup, GCOM cashback cancellation and AME refund flows have nowhere shared to keep their data.

Today the holder declares many named ClientDataSets for items, prizes, receipts and consumer types, each built in a define* step that the constructor calls. Nothing covers the partner integrations. The new ClubPetro, GCOM and 4ALL code paths need shared datasets alongside the others. So I add three members, cdsConsClubPetro, cdsDadosGCOM and cdsPromocao, next to the item-promotion sets. I also add a private definePartners() beside defineCardReceipt(), called last in the constructor so the existing order is unchanged.

The members also have to be listed in all(), or anything that walks all() will miss them, probably the reset between sales. I create cdsConsClubPetro's dataset right away, since the price check reads CPF_ATIVO from it after a consult. I give cdsDadosGCOM no field definition, because the cancellation loads it from the server. A test should check that all() includes the three sets and that cdsConsClubPetro is active with its columns after construction.